When a drop onto the tree area creates a new frame, the frame is often placed below or beside the visible part of the frame area, because the first frame can fill a whole column on its own. The user cannot see what the drop produced. After a drop, the view should scroll so the new frame is visible.

Today TMainForm::DropTargetDTDrop creates the frame, adds a root for each dropped name, and moves the frame next to the target when there is one. After that it leaves the scroll box where it was. When the first frame fills the column, the new frame ends up below the client area and stays there. I want a helper that, once the drop is placed, compares the frame's Bounds against FScrollBox->ClientRect and adjusts ScrollPos on each axis. If the frame is above or left of the client area, scroll back by the gap. If it sticks out below or right, scroll forward by the smaller of the overshoot and the distance to its top or left edge. That way a frame taller than the view shows its top instead of its bottom. A frame already fully visible leaves the scroll position unchanged. I declare the helper privately in the form header, next to ScrollFramesBy.

The test pins the frame area, confirms the scroll position starts at 0, and drops one folder onto the tree. It then checks that there are two frames, that the vertical scroll position is now greater than 0, and that the new frame's top lies inside the client rect.